The declarations of the statement reader do not say which errors it raises beyond the grammar's own, nor what the in-place form asks of its `block` argument. Callers need both documented so they can match error messages and avoid handing in a block name that the reader overwrites.

The comment on `ReadStatement` says only that a format version header is checked and passed over. It does not mention three refusals: a "]" where a statement begins, an end tag with no open block, and the end of input inside a bracket. I want to name each with its message so callers and tests can rely on the text. I should probably confirm against the reader that the strings match exactly.

The in-place form clears `result`'s strings before it reads. With the new fast path, a plain word is appended straight into the name. If `block` were a view into `result.name`, the reader would wipe the very name it checks end tags against. Copying `block` inside the reader would cost an allocation per statement on the weight-matrix path, so I state the restriction instead. The shared walk helper stores block names as its own strings, which keeps it within the rule.